The build and verify jobs of folder mode each take the same five things: the run settings, the problem log, the progress display, the opened folder and its summary file. Each job stores them and repeats the same setup and the same way of ending. Folder mode also keeps its own copy of all five. Adding anything the jobs share means editing every constructor, every caller and every test. I want the jobs to receive these shared inputs as one unit, with their common state and ending written once, and the way the jobs run or report unchanged.

Today FolderMode keeps references to the settings, the problem log and the progress display, and it owns the folder, the summary file and the rewrite file. BuildJob and VerifyJob take those pieces one by one in their constructors. Each job keeps its own settings_, problems_, progress_, bar_, counts_, root_, summaryFile_ and before_. BuildJob ends in two places with the same call, progress_.EndJob(runFailed(problems_.counts(), false, before_)). The tests build both jobs with the same five arguments. All of this is duplication, and it makes every new shared input expensive to add.

My plan is a JobInputs bundle and a FolderJob base class in a shared header. Both jobs derive from FolderJob, which probably holds the shared members and an endJob() helper, so BuildJob's two endings become endJob(). VerifyJob keeps only what is its own: rewriteFile_ and its date rules. I prefer a base class to a plain struct that each job copies from, because the same fields and the same ending are repeated in both jobs, not only the arguments. I also group built and checked into a JobsDone value behind one done() accessor. Every caller of built() and checked() has to change to match, and I still need to find them.

In FolderMode, inputs_ replaces the three references and is built from settings, problems, progress, folder_ and *summaryFile_. Declaration order matters here. inputs_ has to come after folder_ and summaryFile_ so that summaryFile_ already exists when it is dereferenced. run() then reads settings and progress through inputs_. One thing needs a look: summaryFile_ is now dereferenced when FolderMode is constructed, not when a job runs. I have to confirm that FileOfFolder always returns a file, even when folder_ is null because the folder could not be opened.

The existing job tests should pass as they are, with their arguments braced into JobInputs. They should still pin down that the build replaces the summary only with a complete one, the order of reporting, and how a missing or empty summary is handled. A folder-mode test that reads done().built and done().checked would cover the new accessor. Another worth having is a build refused by a held lock, which should still end the job and count the problem.